The `SystemDpi` helper class in the dialog layout tests puts its `public:` and `private:` access specifiers flush against the left margin. The rest of the codebase's style indents them by two spaces. Reformat the class to match so the file is consistent and passes the formatter cleanly.

The `SystemDpi` test helper writes the prefix's DPI value under the Control Panel\Desktop key of HKEY_CURRENT_USER in its constructor. It keeps `key_`, `saved_` and `hadValue_` as private state. Its access labels sit at column zero, while the members are indented four spaces. The project's formatting convention probably sets the access-modifier offset to two spaces, so this class stands out and the formatter would flag it. This is purely a whitespace fix.

I'll only indent the `public:` and `private:` labels by two spaces. I won't touch the constructor body, the deleted copy constructor and copy assignment, or the member defaults. The other classes in this file, and in sibling test files, still need a look so the whole set is consistent. No test needs to change or be added, because behaviour is identical. The only check is that the file compiles and the formatter reports no further diffs.